Secret extraction from a connect string takes only the password's own value. When an unquoted password contains ";", its remainder is parsed as further entries, so those pieces are not treated as secret and can end up in messages. Everything after a password entry should count as possibly secret.

Today the extraction cases expect only the values of Password or PWD entries. The entry splitter cuts on ";" outside quotes, so a bare password like Se;cr=et 9 becomes Password=Se plus an entry named cr with value et 9. Only "Se" counts as secret, and the rest is treated as ordinary text. The splitter cannot tell where such a password really ends, so refusing or repairing it is not possible. The only sound rule is that every name and every value after the first password entry counts as secret. This matches the new AfterPassword marking, and it is why messages now name those later entries as "entry N".

The expectations need updating. Entries after PASSWORD now yield both Data Source and x. An empty Password= still marks everything after it, so Pwd and its value appear, and Secret-6 appears twice because it is both a password and a later value. A new case has to pin down the split bare password, and check that a blank entry between separators adds nothing. The expected lists read as sorted, so the comparison probably sorts. Entries before the password, the ini-section case and the PasswordHint case must stay unchanged.